Info and record files can lose their contents when a rewrite is interrupted. A rewrite today re-creates the file and then writes it, so a failed write, a full disk or a stopped program can leave the file empty. The next start-up then quietly takes the new-record defaults in place of the lost record. A rewrite should leave each byte either old or new, and should shorten the file only once the new contents are complete. A missing info file should be created already holding its record. An empty or cut-short info file should be reported as damaged and left untouched, not reset to defaults.

Today `LoadInfoRecord` calls `Load(1, retry)`. When the read comes back empty and `known_length_` is 0, it returns false, and the caller goes on with its new-record values. A missing file and an empty file follow the same path, because `Load` creates a missing file empty. The rewrite path in `Write`, as the present tests describe it, re-creates the file and then writes into it. A failed write therefore leaves an empty file behind. On the next run that empty file passes for a brand-new one, and the record it held is replaced by defaults without any notice. That is the real loss. The comment in the failed-write test already admits that "the file was re-created and may hold nothing now".

I want to fix both ends. On the write side, `Write` should open the existing file rather than create it. It should write the new bytes from offset 0, flush, and only then cut the file to the new length and flush again. If a write, the cut or either flush fails partway, each byte is old or new, and the file is shorter than before only when it already holds the new contents whole. Because the record length stays fixed, the first record then stays readable whatever point the failure reaches. A file that does not exist yet is a different case. `CreateWhole` writes it under a ".new" name and renames it into place, so the file never exists half-written. I could use the temp-and-rename approach for rewrites too. But that would make every rewrite depend on renaming over an existing file. Writing in place with the cut last already gives the guarantee I need, and it never re-creates the file.

On the read side, `LoadInfoRecord` should pass `&missing` to `Load`. When the file is missing, it writes the caller's record through `Write` and returns false. The file then holds a whole record right after start-up, so a program stopped before its end cannot leave an empty file. An empty or short read then means the file really is damaged. It should throw `FileIoError` with a message saying the file is damaged, giving its length and its record length, and saying it is left as it is. The existing `CreateEmpty` logic moves into a helper so `Load` stays readable.

There are some edge cases. A short write followed by a failure leaves a new prefix over an old tail. A new record longer than the old one grows the file before anything is cut. A failed cut leaves the file longer than the new contents but never shorter than the old. After any failure, what the file is known to hold must be treated as unknown, so that `WriteIfChanged` writes the same records again. The comment in that test now has to talk about mixed bytes instead of an empty file.

Other code probably needs changes as well. The file-set tests count creates, and those counts should become counts of write calls, since rewrites no longer create anything. The ICINFO, ARINFO, GLINFO and BIINFO load paths need checking: after a damaged load, their end-of-run writes should write nothing, which probably depends on state those callers keep.

The tests should pin down several things. An empty info file throws, leaves the record unchanged, and leaves the file empty. A missing one is created holding the record, and a later `WriteIfChanged` with the same record returns false. The re-create-failure test should fail on `kOpen` and expect no `kCreate` calls. A new loop should cover shorter, same-length and longer records against each fault: first write, short then second write, truncate, first flush and second flush. For every case it checks that nothing was created, that every byte is old or new, that the file is never shorter unless it holds the new contents, and that a fresh `LoadInfoRecord` still succeeds.